The JSON parser keeps each value on its stack in a light pending form, with text references into the input or a side buffer and indexes into side lists of finished containers. It builds the real value only when the enclosing container closes. This bookkeeping is complex. Values should be made as they are read, repeated short strings should share one value, and peak memory on large decodes should stay bounded.

Today pushScalar writes a JsonPendingValue: a tagged union whose strings are JsonTextRef offsets, either into the input or into JsonObjectStack::decodedText. Keys are JsonKeyRef. Finished containers sit in separate arrays/dictionaries vectors and are referenced by index. Then make() rebuilds each value in its container, and parse() calls make() on the top result. Marks and rewind have to track five stack tops, and keepText/textOf copy decoded bytes around. I want the stack to hold plat::Value directly, with keys as JsonPendingKey (a Value plus its hash). That drops keepText, textOf, make, the decoded text and the two extra vectors, and leaves Marks with only values and keys. Containers move their items out of the stack when they close. parse() then simply moves the back value out.

Making strings eagerly costs an allocation per string, so makeString sends short ones through a JsonTokenCache held in the parse state and keyed by JsonDictionary::keyHash. Strings longer than kLongestCached are made directly. An empty string gets a shared constant value. The stack now holds full Values, so pushWithRoom grows capacity by half plus 16 rather than doubling, which keeps it from dominating peak memory. Tests should cover repeated keys and strings and strings at the cache length limit. They should also cover escaped strings decoded through scratch, nested containers, and rewinds after an error.